Today split only works on a finished recording named on the command line. People who capture from a sound card, a tape deck or a radio pipe have to wait until the capture ends before they can split it. They would like to split while it records: read a recording piped in on stdin as "-", headered WAV or raw samples, or follow a WAV file another program is still writing. Each part should be written as soon as it ends. The other commands and the whole-recording features stay as they are, and clear errors should explain what cannot be combined with a live input.

AddFiles today registers --salvage and a positional FILE list that is always required. Every subcommand calls it the same way. That fits list, levels and cuts, which need a finished recording. It does not fit split when it reads something still coming in. With --follow there is no positional FILE at all, so a hard required() would reject the command before we ever get to validation. I'll give AddFiles a required parameter that defaults to true in the header, so the other subcommands keep their behaviour, and split passes false.

The live-input options go together in a new AddStreamOptions that only split calls. --follow takes a FILE. --raw takes a shape string, and I'd like it checked at parse time by the same parser the stream code uses, stream::RawShape, which reports its reason in a string. That way the CLI error and the runtime interpretation can't drift apart. --name has to be a bare name, since parts are written as NAME_001.wav and so on, so I reject empty names and any slash or backslash. --name-time is a flag. --idle and --buffer take seconds within CLI::Range bounds: 0.1 to 1e6 for idle and 1 to 3600 for buffer. Options already defaults buffer to 60 and idle to 0, meaning none.

Because FILE is no longer required for split, I need my own check. This can't be a simple excludes() call, because several of the rules depend on whether the input is streamed. I'll write StreamConflict to return a message, or an empty string when everything is fine. Options::Streamed() decides the mode: --follow is set, or "-" is the only file.

The rules come in order. --follow together with any FILE is an error. A "-" among several files is an error. When the input is not streamed and there are no files, report "FILE is required", which is the message users got before. Also refuse any of the stream options when the input is not streamed, checked by count() so that explicitly given defaults are caught too. When the input is streamed, --idle needs --follow. --tracks, --names and --cuts need the whole recording. So does --ignore-clicks, detected through options.ignoreClicks > 0. So does --to flac, because the FLAC tags carry the total count of parts, which isn't known until the end.

The run code needs to call StreamConflict for split after OptionConflict. For every other subcommand it has to reject "-" in the file list with a message pointing to split. The help examples should show arecord, --follow and rtl_fm with --raw. std::find needs <algorithm> here.

Tests should cover these cases:
- split with no FILE and no --follow still reports FILE is required.
- --follow plus a FILE is refused, and so is "-" among other files.
- Each stream option without a streamed input is refused.
- --idle with "-" alone is refused.
- --tracks, --names, --cuts, --ignore-clicks and --to flac are each refused with "-".
- A bad --raw shape or a --name containing a slash fails at parse time.
- list with "-" is refused.
- A plain file split behaves as it did before.